Splitting a crowded layout (hundreds to thousands of elements) takes far too long, because the split solver's work per pivot grows with the size of the split. Such splits should scale roughly linearly with element count, and the work counters used to check this should report the work actually done. Splits of up to 64 segments must still come out exactly as they do today, to the last bit, because in some degenerate layouts rounding noise decides which pivot is taken. The generic solver should also get the faster choice of entering symbol.

Each pivot costs too much in two places. `entering_symbol` walks every cell of the objective to find the newest symbol with a negative coefficient that is not a dummy, so a long objective makes every pivot linear. `SplitSolver::range_row` builds the row of a range symbol leaving the basis by summing sizes from the start of the split, which is probably linear in the split's length too. Together these make a split of thousands of elements quadratic. The counters also mislead me: `add_row` adds `row.size() + workspace_.cells.size()` to `cell_updates` even when `add_all` takes the short path and touches only the addend's cells.

For the entering symbol I want a structure that answers "largest member" fast and accepts single updates: one bit per symbol and one summary bit per non-empty word. `newest` scans the summary from the top and needs two count-leading-zeros steps. It returns 0 when the set is empty, which works because symbol 0 is never valid. `set` grows the words to at least twice their number only when adding a member, and resizes the summary to cover them. A heap or ordered set would also work, but the membership of many symbols changes on every substitution, and flipping bits is cheaper. Only the real objective is tracked. The artificial objective keeps the old scan, chosen by comparing addresses in `entering_symbol`.

Keeping that set exact is the risky part. Membership is re-evaluated with `recheck_objective`, which tests for a non-dummy kind and a coefficient below zero. After a substitution into the objective, it runs for every cell of the staged addend and for the substituted symbol itself, which was dropped. It also runs after the artificial symbol is removed from the objective. I still need to check every other place where `objective_` is written, such as setting up an objective or adding a constraint's cells to it, so the set never disagrees with the scan.

For the range rows, the split solver keeps an ordered `std::set` of inner boundaries that have a range symbol not basic. It starts with all of them, since the constructor puts both range symbols in the tree. `mark_anchor(k)` updates boundary k whenever one of its symbols moves. A sum can then start from the nearest such boundary, found by a predecessor lookup, instead of from the first element. An ordered set gives that lookup and cheap insert and erase. A linear scan for the nearest anchor would bring back the cost I am trying to remove.

Both sums are equal mathematically but round differently. Layouts of 64 segments or fewer must match today's results exactly, because noise sometimes picks the pivot in degenerate cases. So the shorter sums sit behind `set_anchored_sums`, off by default, and the layout code enables it only past its limit. `add_all` will return the number of cells it actually visited on each path, and `cell_updates` will add that number plus the work of summing sizes. The generic solver discards the return value.

Tests should check that the newest member equals what the full scan picks, including after substitutions and after the artificial variable is removed. They should check that pivots, cell updates and tree steps grow about linearly as a crowded split grows. They should also check that small splits give unchanged results, and that the previously failing layout now splits, with gaps equal at 0 and minimums short only by the two cells the area lacks.